orvy_api_printer_set_serial accepts any handle that looks like a descriptor while the device-file transport is active. A second descriptor of the same port, or an unrelated file, still gets its input flushed and its line settings rewritten. The call should change the serial line only for the connection this library opened and leave every other handle untouched.

Today the exported function rejects only negative handles, other transports and values past INT_MAX. Anything else is cast to an int and receives tcflush(TCIFLUSH) and tcsetattr(TCSANOW). This file cannot tell which descriptor is the real connection. The transport now keeps current_fd and is_current. I could expose that state here, but it is cleaner to make this file a pure helper. apply_serial_settings(fd, baud, parity, stop_bits) builds the termios from serial_settings_for and applies it. The public entry point, with its handle checks, moves next to current_fd, probably in the device-file transport, though that still needs a look. The climits, Orvy_Api.h and transport.h includes are then no longer needed here.

Several other things have to follow. serial_settings.h must declare the helper. file_open should call it directly on the descriptor it has just opened, because that descriptor is not yet current. The relocated function's return values for negative and foreign handles need checking against what callers expect. A test should call set_serial with a foreign handle, for example a dup of the port. It should then check that the real port's termios is unchanged, that pending input survives, and that no diagnostics are printed.